The mouse handling on the planform view builds its own pixel mapping, with the centre at width/2 and height/3, copied from the planform drawing code. If one copy changes and the other does not, clicks land in the wrong place. The view geometry should be defined in one place, so that drawing and mouse always agree.

Today planformMapping(ac, w, width, height) computes a fitted scale from the wing's span and depth. It then returns a ViewMapping whose origin is Trunc(width / 2.0), Trunc(height / 3.0). TForm1::planformViewMapping writes that same origin expression out again, but uses views.PlanformScale[w], the scale the last drawing used. The two copies happen to agree now. Nothing ties them together, though, so a change to the origin in one place would make the pointer and the drawn wing drift apart without any warning.

I'll add an overload planformMapping(width, height, scale) that holds the origin rule alone. The fitting version will delegate to it, and the form will call it with the stored scale. I'm not adding an optional scale argument to the existing function, because the fitting version needs the aircraft and the mouse path should not refit. The header needs the declaration next to the existing one, with a comment. A test should pin down that both overloads give the same origin for the same size, including odd widths and heights where the truncation matters, and that the scale-taking overload returns the passed scale unchanged.